Several daemon test files each keep their own copy of the bench's layout cells and of the assertion that checks a command reply's message. The copies drift in wording and invite inconsistent edits. Share one definition across the bench tests so the expected geometry and reply check live in one place.

This test file defines in its anonymous namespace its own Bsp2 (two side-by-side cells at x 8 and 964, each 948 wide), a Whole cell of (8, 8, 1904, 1024), and a Replied helper that fails on no reply, a non-Ok reply, or a mismatched Message. The same Bsp2 and Replied text is repeated in other test files, with comments that differ slightly. Any change to the gap or display size would have to be made everywhere.

I am moving Whole and Bsp2 into the shared bench header, next to Cell, as inline const. That way every test translation unit sees one definition without ODR trouble. Replied is declared there and defined once in the DaemonBench source. Here I only delete the local copies. The local definitions must go, because otherwise they would collide with, or shadow, the shared ones. BecomesVisible stays local. The tests should still compile, and should keep comparing against the same cell values and reply messages as before.